The canvas texture resource reaches through the texture factory to the whole Display, and from there into the Scene and the Runtime. It does this to build its offscreen groups, to queue its frame buffer for release and to invalidate the frame. As a result the texture code depends on the scene layer's headers and on Display internals, so it cannot be built or tested apart from a full display and scene. The canvas should get only the few services it needs from a narrow host that the factory provides. Its behaviour stays exactly as it is.

Right now TextureResourceCanvas uses factory.GetDisplay() in four places. NewCanvasGroup builds each offscreen GroupObject with display.GetRuntime().GetAllocator() and display.GetScene().GetOffscreenStage(). The destructor calls GetDisplay().GetScene().QueueRelease(fFrameBuffer). Invalidate calls GetDisplay().Invalidate(). That is why the file pulls in Display.h and Scene.h from the scene layer, and Runtime.h. The factory is now built from an MTextureHost, and Scene implements that interface, so the canvas can ask the host for all of these directly.

I'll have NewCanvasGroup take the TextureFactory instead of a Display. It will use factory.GetAllocator(), which the factory already routes through the host's runtime, and factory.GetHost().GetOffscreenStage(). The destructor will queue the frame buffer with GetHost().QueueRelease, and Invalidate will call GetHost().Invalidate(). I could keep calling factory.GetDisplay(), which the factory still offers as a forwarder through the host. That would leave the layering problem in place, and the whole point is that texture code stops naming Display and Scene.

Behaviour needs care. Scene's QueueRelease and GetOffscreenStage are marked final and return the same scene state as before, so release timing and stage ownership should not change. One spot needs checking. Display::Invalidate and Scene::Invalidate may not be the same thing. Scene's version only clears fIsValid, and I should confirm that Display::Invalidate did nothing beyond forwarding to the scene. The order in the destructor stays the same: the frame buffer is queued before the base destructor queues the texture. DisplayDefaults now lives under Display/Objects, so the include path changes with it. TextureResourceCapture, the capture adapter and the factory need the same treatment so that nothing in the textures directory reaches into the scene.

Tests should pin down three things. Canvas groups must still be parented to the offscreen stage, flagged as rendered off-screen, and not hit-testable. Destroying a canvas must hand its frame buffer to the scene's release queue. Calling Invalidate on a canvas must queue an update under its name and mark the scene invalid, so the next frame redraws.